The test sources draw a batch of static-analysis warnings, and they hide the warnings that matter. The warnings cover vectors filled in known-length loops without reserving capacity, temporaries built only to be pushed into a vector, local const QString values returned by value, which blocks the move, and mixed integer arithmetic that changes width or sign implicitly. I want these tests to build cleanly under the analyzer, with no change to what they check or print, so that new warnings stand out.

The CLI test file trips several analyzer checks. exactTexts pushes one string per selection into texts without reserving. evalPrintsTruthTable builds values bit by bit for n variables, also without reserving. It fills names with push_back of a temporary std::string(1, char). writeFile declares path as const QString and then returns it, which turns the return into a copy. The megabyte loop compares a qsizetype size against the int product 1024 * 1024.

The fixes are mechanical, and each keeps behaviour the same. I reserve selections.size() for texts and static_cast<std::size_t>(n) for values, since n is an int. I switch the names fill to emplace_back(1, char) so the string is built in place. I drop const from path so it can be moved out. I write the bound as qsizetype{1024} * 1024 so the multiplication happens in the size type. I could silence the warnings with suppression comments, but that would leave the idioms in place and the same warnings would come back in new code. The same patterns appear in the sibling test files, including other writeFile copies, truth-table loops, fixed C arrays that become std::array with <array> included, cube-length arithmetic, the int cast on random() % 5 and by-reference QJsonValue loops. I plan to fix those the same way so that all the test sources stay consistent.

None of this should change any output. The existing tests are the check. Truth tables, solution texts, written files and the 1 MB control-character case should all pass unchanged, and the analyzer run should report none of these findings.